The Zaon traffic device on serial device code 34 is not hooked up to any serial driver, so assigning a port to it does nothing. It needs to be supported like the GTX 330 and ADS-B receivers, both reading from the unit and sending to it.

The serial driver table kRows maps a SerialDeviceCode to attach and detach callbacks for a reader and a writer. Today it has two rows. Code 36 goes to the GTX 330, and code 41 goes to ADS-B. Both have only reader callbacks, with nullptr in the writer slots. Code 34 has no row, so the Zaon link never gets a port. Unlike those two, the Zaon unit needs a writer as well as a reader. Its row has to fill all four slots.

I'll follow the existing pattern. I'll add small free functions that look up the global gZaonLink, skip the call if it is null, and forward to attachReader, detachReader, attachWriter and detachWriter on ZaonLink. The null check matters because the port can be attached or released before the link exists or after it is gone. I'll also include zaon_link.h. ZaonLink and gZaonLink probably need to expose those four methods, which I still need to check. A test should confirm that code 34 routes ports to both sides and does nothing when gZaonLink is null.